The performance comparison ("Leistungsvergleich") tests cover only the plain twelve-month run, and even that loosely. They look for a few hard-coded row labels on the printed sheet and only log the messages shown, without asserting them. Two paths have no coverage: converting the BSB and Pges inflow values to raw-sewage inflow, and "Formular einrichten", which opens the report designer. The tests should prove that every row prints with its shipped text, that the conversion questions are asked and change only the printout, and that the designer path neither writes the period file nor asks anything.

Right now the one comparison test wires everything inline. It registers a handler that confirms the printer options, and a preview handler that counts pages, renders to a `bericht::Aufzeichnung`, saves a PDF and prints to a file. It then opens `TFo_Leistung_2018`, enters the limits and clicks `bt_Erstellen`. The run's result comes back through `d.Ergebnis()`. Afterwards the test checks a handful of literal strings on the sheet, such as "Größter Trockenwetterzufluss" and "Fremdwasseranteil", and prints `texte()` with `qInfo`. It never compares the messages.

I want two more tests, and the conversion one follows the same sequence: options confirmed, preview run, dialog configured, run started. Copying that block again invites drift, so I'll factor it into a member that takes two callbacks, one to set up the dialog and one to act on the preview, and returns the optional result. That helper also asserts the preview title "Leistungsvergleich einrichten" in one place. The existing test moves onto it unchanged in substance. Its grid label check and the `Bt_Zurueck` click drop out, because the sheet check below covers the row labels more strongly. The bare `qInfo` logging becomes a real comparison: the demo plant has no limits yet, so the only message is "Bitte stellen Sie noch Ihre Grenzwerte ein !". The run itself must ask nothing.

Hard-coded row labels check only the labels I happened to type. The row texts ship in a file that `leistung::Leistungstexte::lesen` reads through `bericht::Vorlagendatei` with `kLeistungstextdatei`. Reading that same file in the test and looking up each row code lets me assert that every row appears with its text, and edits to the text file won't break the test. For twelve months the whole-year codes apply, including j1, j2 and the z-rows. A three-month period with conversion should instead show d2, i2, j1a and j2a, so the code lists differ per test.

For the conversion test I set `dialoge.antworten` to two yeses, pick October to December, and select the second button of `rg7` and `rg9`. The result should report three months and set both `BSB_Umrechnung` and `P_Umrechnung`. Both questions must appear verbatim, with factors 1.5 and 1.125. The important property is ordering: the period file is written before conversion. So the values read back via `Gesamtleistungsbericht_lesen` stay raw, and the printed `Messung_Mittel` at index 4 equals the file value times 1.5, and at index 3 times 1.125. The exact multiplication is intentional, since a float comparison with `QCOMPARE` holds if the code does the same single multiply. This probably deserves a look in the production code.

The designer test sets `tavona_ini::LL_Designer`, removes the period file, and expects `cbDesign` to be enabled. It checks the box, chooses June only and turns on BSB conversion anyway. The designer window should carry the same title, at least one page, and a `Zeitraum` variable reading "Zeitraum : Juni " plus the year. Afterwards nothing may have been asked, even with conversion selected, and the period file must not exist. I clear `texte()` right before the click so earlier messages don't leak in. I reset the ini flag after the dialog closes so later tests aren't affected.

The only other edit here is the two includes for the text reader and the template file. Whatever production changes make these pass live elsewhere and still need checking against these expectations.